The plain test suites in the drawing tests use generic names like Rop2, Clip, Regions, Text, PenStyles, Arcs and State. Those names are likely to collide with suites from other parts of the project, and they do not say which component they exercise. The parameterized suites are already instantiated under a Gdi prefix. Give every plain suite a Gdi-prefixed name as well, so test output and filters group them consistently and clearly.

In this file three plain TEST cases share the suite name Rop2: ExclusiveOrOfWhiteMatchesTheMeasuredValue, LeavesFillsTextPixelsAndBlitsAlone, and HatchPhaseIsTheSameInEveryMode. The parameterized cases above them are registered through INSTANTIATE_TEST_SUITE_P. The sibling files show the same pattern: instantiations prefixed with Gdi next to bare suite names such as Clip, Text and PenStyles. A name like Rop2 says nothing about the component it tests, and it could clash with a similarly named suite elsewhere in the binary. So I rename the suite to GdiRop2 and leave the test names and bodies untouched.

I am not renaming the parameterized fixture. A fixture name is a C++ type, so changing it would spread further. The instantiation prefix already namespaces those tests. The Rop2 fixture class, if there is one, probably needs a check for a clash between GdiRop2 and it, but gtest only requires that TEST and TEST_P do not share one suite name, and a distinct prefix avoids that. The other files get the same treatment: GdiClip, GdiRegions, GdiText, GdiPenStyles, GdiArcs, GdiState. Behaviour stays the same. The check is that the suite builds and every test still runs under its new name, and any CI filter that used the old names needs updating.